When I pick segments in the segment view and back them up, a picked window covers a channel and a time span, but not a record type. If channel 1 records Time and then Motion, and the two segments share one second, backing up only the Time segment also brings in the Motion frames from that second, and the reverse happens too. Each picked window should keep only the record types of the segments it came from. The backup should then contain exactly what was picked, and the backup log should record which types each window held.

Today `insidePickedWindows(channel, t, settings)` returns true when there are no picked windows. Otherwise it rejects a channel outside 0..`CHANNEL_TABLE_SIZE` and builds one channel bit. It then accepts the frame if any window's `channelMask` has that bit and `begin <= t && t <= window.end`. `frameSelected` combines this with the time window, the channel check boxes and `recordTypeSelected`. Record type is therefore checked only against the form's global check boxes and never per window. The global check is all the form can express, and it has to allow both Time and Motion once both kinds of segment are picked.

The cause shows up when one channel changes record type partway through a second. The Time segment's last second and the Motion segment's first second are the same recorder second. The windows are inclusive at both ends, so a Time window ending at that second and a Motion window starting there both cover it. A frame in that second matches on channel and time whatever its type. Making the time bounds exclusive would not help, because the shared second really belongs to both segments. The window needs to say which types it stands for.

I'll give `PickedWindow` a `recordTypeMask` that works like `channelMask`, with one bit per record type code. I'll pass the frame's record type into `insidePickedWindows`, and a window will match only when its channel bit, its type bit and its time span all agree. A bitmask rather than a single type is the right choice here. It matches the existing channel mask, and callers that build windows by hand can still cover several types in one window when they want that. I'll keep the windows as a narrowing filter: `recordTypeSelected` and `channelSelected` still apply first, so clearing the Motion check box still drops Motion frames even when a window's mask includes Motion.

The edge cases concern the shift. A negative record type, or one of 32 or more, must return false rather than shift out of range, in the same way as channel -1 and 32. A code that no mask holds, such as 0, must fail as well. Where two windows of the same channel overlap at one instant, each one has to apply its own type, so which window happens to match first must not matter.

Other code has to change with this. The segment browser builds picked windows from the selected rows, so it must set the type mask, and it should merge spans only when both channel and record type are the same. Otherwise a merged window would bring the leak back. The backup log's `pickedWindows` entry should list the window's record types with their code and name next to the channels. Every place that builds a `PickedWindow` or calls `insidePickedWindows` needs updating, including the backup worker tests. Any settings serialisation should probably get a look too.

The tests should pin down the boundaries. For the types, I'll give channel 0 a Time window over 100..200 and a Motion window over 200..260. Motion at 200 then passes, while Motion at 199, Time at 230, and Sensor or Manual inside the Time window all fail. Types -1, 32 and 0 must fail. The existing channel cases should carry over, with a type the window holds. A window covering Time and Motion must accept both types. I'll also check that disabling Motion in the form still rejects a Motion frame inside a window that allows it, so a window can never widen the selection.